Report tables and goal texts print whole numbers with decimals they do not have. A count of 3 shows as "3.00", and a byte goal of 40 KiB reads "<= 40.0 KiB". Counts and round figures should print as plain integers: "3", "-3", "2", "40 KiB". Fractional values should keep today's precision: none from 100 up, one decimal from 10, two below that (so -0.5 stays "-0.50"). This matters because padded zeros make counts look like measurements and clutter the comparison tables.

FormatNumber picks its decimal count only from the magnitude: 0 at 100 and up, 1 at 10 and up, otherwise 2. Then it prints with "%.*f". Because of that, a value that is exactly whole, such as a connection count or a 40 KiB limit, gets ".00" or ".0" just because it is small. The goal text comes out as "<= 40.0 KiB", and a before/after cell reads "3.00 (before 3.00)". The rule never asks whether the value has a fractional part at all.

I'll add a whole-number check next to the magnitude rule. If the value equals itself cast to long long and back, it prints with zero decimals. The cast is only defined inside long long's range, so I guard it with magnitude < 1e15. Larger values print with no decimals anyway, since they are past the 100 threshold. NaN fails the guard, so it falls through to the old rule. I'd rather not try trimming trailing zeros after formatting: that would turn 12.04 from a non-integer rounding into "12" and blur the precision rules. Testing exact integrality keeps fractional values unchanged, so 99.95 still rounds to "100.0". Negative whole values like -3 become "-3", while -0.5 stays "-0.50". The header comment needs to describe the new rule.

Tests should pin down "-3", "2", "-0.50", and the existing 99.95, 12.34 and 0.456 cases. The goal text "<= 40 KiB" and the table cell "3 (before 3)" change with this, so those expectations need updating. Other callers of FormatNumber should probably get a look for expected strings that change the same way.